When the serial adapter behind the chosen COM port is unplugged and plugged back in, the program does not reconnect. The operator has to pick the port again in the COM ring. It should reopen the chosen port by itself once its device returns, so that work can go on.

Today CC_DropDCom does the whole port change inline, between BeginExchange and EndExchange. It closes com, reads the new number from the ring, shows "Init COM-Port ..." and calls InitRS232. A reconnect needs exactly that sequence, but with a known port number instead of one read from the control. So I am splitting it into OpenComPort(port), and the ring callback becomes a thin caller. The platform layer now reports PORT_ARRIVED and PORT_REMOVED through InstallPortCallback, and a port keeps its number while its device is absent. That means the application only has to react when the port that comes back is the one in com.

The callback can fire while an exchange is running, and the port must not be reopened in the middle of one. If BeginExchange fails, the reconnect should wait. EndExchange then calls HotplugExchangeEnded so that the waiting reopen runs next. StartHotplug installs the listener, and WinMain calls it before the first InitRS232. Edge cases are arrivals of other ports, a removal followed by a quick arrival, and repeated arrivals, which should not cause a second reopen. The random-operator test should pull and replug the simulated cable at random moments, and check through SimOpenCount that the program reconnects without breaking its other promises.